A request for an app resource runs its whole path check on the main thread when it starts, including following links on disk to confirm the file stays inside the root. That means disk access on the main thread, and the file can change between that check and the worker's read. The "still inside the root" check should be made by the worker immediately before it reads the file.

Today `start` calls `filePath`, which decodes the URL, checks it against `manifest_`, and then calls `weakly_canonical` on `root_ / relative`. If canonicalizing fails, it falls back to `lexically_normal`, and either way it rejects the path when it doesn't begin with the root plus "/". The resolved path is passed to `readAndComplete`, whose worker reads it without looking again. So the filesystem is touched on the main thread, and a listed file replaced by an outward link after `start` would still be read. I'll split the check in two. `listedPath` keeps the text and manifest steps, reads nothing from disk, and returns the relative string. A static `resolvedInside(root, relative)` holds the resolution and the root test with its "解析后越出根目录" log line. It's static because the worker shouldn't need the handler's members for it. `readAndComplete` takes the relative string instead of a path and resolves inside the read lambda. When resolution gives nothing, the result should be the same `fileDoesNotExist` failure.

The MIME type now comes from the relative string's extension, which should give the same answer as before. I'll rename the existing test so it covers `listedPath` returning "js/app.js" and the rejection messages. A new test pins `resolvedInside` directly, including a path through what is probably a link named "up" that leads out. It also checks that a task started for a file relinked outward gets no answer before the worker runs, then fails with `fileDoesNotExist`, no response, and the log line.